The fast standing-mix path of the tone equaliser is only built when the SSE stereo-pair switch is on, and it is written directly against SSE intrinsics. Builds without that switch, such as other CPU targets, lose the pipelined block path and have no processStanding at all. Its dB-to-gain conversion is also hand-rolled rather than shared with the other stages. The pipelined bank should compile everywhere through the engine's portable SIMD layer, produce exactly the same samples as per-sample processing, and use the common dB helper. That keeps the engine consistent across platforms and easier to maintain.

At the moment processStanding sits inside an #if QUOR_STEREO_PAIR_SSE block, and its declaration in the header is guarded the same way. The method pipelines the four serial bands, in the order 1, 2, 3 and then 0. Each band works on a different sample, one sample behind the one before. The bands are paired into two ChainedBiquads, and lanes move between them through _mm_movelh_ps and _mm_movehl_ps on raw __m128 values. This code is tied to x86. It also means any caller of processStanding has to sit behind the same guard. Separately, shelfGain computes std::pow(10, db/20) inline.

The plan is to drop both guards and write the loop against the simd layer. ChainedBiquads becomes simd::ChainedBiquads, and joinPairs, lowerPair and upperPair replace the shuffles. The data movement stays the same. The input pair plus o1 feeds the front chain. o2 and o3 feed the back chain. The front chain's low half becomes o1 and its high half o2. The back chain's low half becomes o3, and its high half is written out at i - 3. The pipeline has three samples to fill at the start and three to drain at the end. That scalar prologue and epilogue stay as they are, so the ordering argument in the comment still holds.

I am choosing the shared layer over a second, non-SSE branch because the other stages are making the same move, such as the detail stage's levels loop. Two copies would drift apart. shelfGain switches to dbToGain. The -100 dB floor that returns 0 is unchanged. A test should compare processStanding against repeated process on the same bank and mix. It should check the result matches sample for sample, including short runs, where the pipeline fills and drains. It should also check a mono run where left and right are the same pointer.